Three benchmark programs each carry their own identical copy of a console reporter that prints runs normally and records each benchmark's seconds per iteration for later ratio reporting. The copies can drift apart and any fix must be made three times. The reporter should be defined once and shared by all three benchmarks, with unchanged output and ratios.

Right now each benchmark main file defines a keeping_reporter class, in two files inside an anonymous namespace. It derives from benchmark::ConsoleReporter. It forwards ReportRuns to the base class, then walks the runs. For each iteration-type run that has no error and a positive iteration count, it stores real_accumulated_time divided by iterations in a map keyed by run_name.function_name. The three bodies are the same; only the comment wording differs a little, "ratio" in two places and "ratios" in another.

I'll move the class into a shared bench_reporter.h under a bench namespace. Each file then includes that header and declares bench::keeping_reporter. Keeping it header-only, as a small class with one inline override, means I don't have to add a new source file to three build targets. The namespace stops it clashing with anything the files keep in their anonymous namespaces. The filter conditions must carry over exactly, so that errored or zero-iteration runs never land in the map. The header needs to pull in benchmark, map, string and vector itself rather than relying on what each file happened to include. It is probably worth checking whether those files still need <map> for their own use. A test should confirm that each binary still prints the same console output and the same ratios.